When the backup cannot read or update its settings file, for example because another program holds it or the permissions forbid it, the failure message reports the system error text, but that text is fetched afterwards from whatever error happened last. By then it may describe a later, unrelated call, or nothing at all. The message should carry the system's own words for the read or write that actually failed, so users can tell what went wrong.

Right now TIni::Get passes a bool to GETPVPROFINT and GETPVPROFSTRING that says only whether the file was read. TIni::Set returns whether the write succeeded and gives no reason. Callers such as DOBACKUP and recordFailure/recordBackup then build their messages with platform::lastErrorText(). Between the failing call and that lookup come retries, handle closes and other work, and any of these can overwrite the thread's last error. The reason gets lost. A global "last error" cannot be trusted across that much code, so the reason has to be captured where the failure happens and handed back. I replace the bool with a std::string that is empty when the file was read or is not there at all, and otherwise holds the system's words. Set and the write functions take an optional string pointer for the same purpose. In Get, the auto-write-back guard checks that the string is empty where it used to check the bool. That keeps the rule that a default served for a held file is never written back.

The profile functions must fill the string at the point of failure. RunSettings::unreadable, recordStatus, readKeepRule and DOBACKUP must use the string, and the platform/files.h include in the run-status code is no longer needed. Tests should pin the exact text: "Permission denied" for chmod'ed files on POSIX, and systemWords(ERROR_SHARING_VIOLATION) for a held file on Windows. Both a successful read and a missing file should leave the string empty, and in each failing case the file should be left untouched.